Every front end and test sets up, starts, runs and stops a scan in its own way. The window, the engine tests and the thread tests each zero the counters, make the events and call the worker directly. The steps easily drift apart. The root as typed (for example "/") is not normalised in one place. Scans should be prepared, run, waited on and stopped through one shared path. The tests should check the new not-listed, not-entered and vanished counters.

Today the scan-tree test file includes ScanThread.h and drives the engine by hand. For the empty-root case it calls PrepareScan(scan, "") and then ScanThreadProc(&scan, options) on the calling thread. The test helper's PrepareScan is going away, and the new ScanJob takes over. Its Prepare releases the extension list, zeroes all six counters, turns the typed root into szRoot through RootAndLinkRule::RootFromTyped and makes fresh stop and done events. RunHere runs the walk in place. So this file has to switch to ScanJob.h.

The empty-root test should go in as the user types it, "/", and assert that Prepare succeeds and that szRoot comes out as "". That pins the rule that the file-system root is stored as the empty string. The test then uses job.RunHere(options) with the same stop-on-first-open hook. ScanCounts now has nNotListed, nNotEntered and nVanished, and the comparison is defaulted, so the unreadable-folders expectation must state nNotListed = 2, for "locked" and "inner". The other two new counters stay zero there. ReadCounts probably needs to fill in the new fields as well, which I still have to check.